When a free-typing run ends, nothing shows how the typing speed changed over the run. The text just stays in view, and the chart area is an empty picture box that is never drawn. Learners should see the run's typing-speed curve in place of the text when the run finishes. The chart should have its own close button that brings the text back. Opening and closing the command panel should leave the chart as it was, still showing if it was open and still hidden if it was closed. Starting a new run or opening a document should also clear the chart.

Right now `Picture_Draw` on the free-typing screen is a plain `Picture_Box`, named and tagged "自由录入2" and placed by `Place_Control`. `Show_Speed_Chart` does nothing. Its comment says the text stays in view until the chart is wired up. Several places hide `Picture_Draw`: prepare, start, and opening a document. `Close_Send_Panel` decides whether to put the chart back by asking whether the box has a picture or any child widget. That heuristic says nothing about whether the learner actually has a chart open.

The fix is to make `Picture_Draw` a `Speed_Chart` that positions itself and owns its buttons. `Show_Speed_Chart` then hides the rich text box, records that the chart is open, and hands `Samples` to the chart to draw. That needs a `Chart_Open` flag on `Free_Type`. The send panel can cover the chart for a while, so its visibility alone can't tell whether the chart should come back when the panel closes. I'll switch `Close_Send_Panel` to check `Chart_Open` instead of the picture/child test. The old test would probably always be true once the chart widget has its own buttons as children.

To keep the hide paths consistent, I'll add a private `Close_Speed_Chart` that hides the chart and clears the flag. Prepare, start and `Open_Document_File` call it instead of calling hide directly. That way a stale flag can't bring an old chart back after a new run or a newly loaded document. The chart's close button needs its own `On_Close` handler, set in the `Free_Type` constructor. It clears the flag, hides the send panel, shows the text box and gives it focus so typing can continue. The handler is a callback on the chart rather than logic inside `Speed_Chart`. That keeps the chart unaware of the editor's text box and panel.

There are other updates to make. The header's `Picture_Draw` type changes to `Speed_Chart *`, and the header has to include the chart's header. The sequence to watch is chart open, then the panel opens, then the chart is closed, then the panel closes. After that the text must stay visible and the chart hidden, which works only if the chart's close handler clears the flag.

A test should finish a run and check that the chart is visible and the text box hidden. It should also check that the chart's labels reflect the samples: the x-axis label at index 9 and the top y label matching the fastest sample's speed to two decimals. Next it should open the More panel, check that the chart is hidden, and close the panel to see the chart again. Then it should click the chart's close button and expect the text back. Finally, opening and closing the panel once more must not bring the chart back.